A journal written by the command-line tool does not say which case rule and which scope a run used. Taking a run back from that journal therefore cannot check how the names were made. The journal messages also need work. They wrap the path in plain single quotes, which break on names that contain an apostrophe, and they give only a bare error text when the journal cannot be opened. I want the journal to carry the run's settings and the messages to be clearer.

Today `OpenJournals` builds the `JournalWriter` from the journal path alone. If it is not `Ok()`, the note is assembled here: "das Journal '<path>' kann nicht geschrieben werden: " plus `ErrorText(m_journal->Error())`. `ReportJournal` does the same for a write that fails mid-run, and again for a journal that lies among the entries being renamed, both times with hand-placed single quotes. On the recording side, each undo entry now also keeps the locale, the rule, the scope and the temporary names. So the writer has to be handed `m_options.caseRule` and `m_options.scope` when it is constructed, or it cannot stamp them into the journal.

I'll let the writer describe its own failure through `Problem()` rather than keep building the text here. Only the writer knows whether opening, the header or a later write went wrong, and the wording then lives in one place. The open-failure note becomes just "versalo-cli: " + `Problem()` + ".", so I still need to check that the text `Problem()` gives for an open failure names the path. The mid-run note keeps the path itself, through `ShellQuoted`, and appends `Problem()`; there the text should not repeat the path. `ShellQuoted` also fixes the apostrophe case, and a user can paste the result into a shell. The dry-run guard stays as it is. Tests should cover the open-failure note text, a journal path that contains an apostrophe, that the rule and scope reach the journal, and that a dry run opens no journal.